Patching a file whose full path runs past MAX_PATH fails at the last step on Windows. The patcher can read the target and write the result beside it under the long name. But putting the result in place, keeping the original as the backup, clearing leftover temporaries and checking free space all fail or touch the wrong names. The user is left with no patched file and probably a stray temporary. Every step should work under the same long path, so that a deep folder patches like a short one: the result in place, the original as .bak, and nothing left behind.

The file wrappers already handle long names. WidePath converts from UTF-8 or the ANSI code page. When the result reaches MAX_PATH - 12 units, it passes the path through LongPathForm, which asks GetFullPathNameW for the full form and puts "\\?\" in front. It leaves the path as it is when that cannot be done, or when the path starts with a backslash. The replacement code has its own Wide() helper. That helper only converts and never adds the prefix. So MoveFileExW, ReplaceFileW, the leftover search and GetDiskFreeSpaceExW all get a plain path past the limit, which the wide calls refuse. That is the whole cause.

I could copy the prefix logic into the replacement file, but then two conversions could drift apart. A temporary created under one form must be found, moved and deleted under exactly the same form. So I am making WidePath itself visible through a small Win32-only header, and the replacement calls will use it in place of Wide(). LongPathForm stays private to its file. I am also reshaping it to work on the string in place, as UseLongPathForm. The other cases, where the full form cannot be had or the path starts with a backslash, then keep the converted string as it is and never return a copy of it. The full form is moved in only when it is built.

Edge cases: WidePath returns an empty string when conversion fails. With an empty pattern, DeleteLeftoversBeside would search the current folder, so it must return early. FreeSpaceBeside must return false on an empty result, and must still pass NULL when a bare relative name leaves no folder part. Splitting at the last backslash still works on a prefixed path, since the prefix's backslashes come first. Long UNC names remain unhandled, as the comment says. PutFileInPlace needs the same form for replacement, target and backup.

The test should build two nested folders of 150 characters each through "\\?\", place a multi-megabyte original there, and run a BPS patch with backup on. It should then check that the target holds the result and the .bak holds the original. Finally it should check that no .tmp file is left in the folder.